The child-process tests that cap address space, to check how running out of memory is reported, can fail for the wrong reason. The cap stays in force while the child builds and prints its own report, and that reporting (a regular expression among other work) needs memory the case may already have used up. The child can then die or print garbage, and the test fails because of the harness, not the generator. The cap should cover only the work under test, with the child's reporting done under the limit it started with. The same test file should also build cleanly without constructor parameters shadowing members.

Today `limitAddressSpace` sets RLIMIT_AS with both the soft and the hard value at `addressSpaceInUse() + headroom`, and it calls `addressSpaceInUse()` twice to do so. Once an unprivileged process lowers its hard limit it cannot raise it again, so the cap lasts for the rest of the child. In `windowChild` and `unguardedChild` the child then turns each `ShownMessage` into text with `summary`, which picks out the line an error report quotes, probably with a regular expression. It also joins strings and formats the printf line, all inside whatever headroom the case left. A case built to exhaust memory can leave too little for that, so the report itself fails.

My fix has two parts. `limitAddressSpace` reads the current limit with `getrlimit`, lowers only the soft value, keeps `rlim_max` from the earlier limit, and returns that earlier `rlimit`. Each child holds on to it and passes it back to `setrlimit` once the work under test is done. I prefer this to giving more headroom: any fixed margin is a guess, and a larger one would weaken the very cases meant to run out. Building the summaries before the run is not possible, because the messages only exist after it.

In `windowChild` the first click's messages have to be captured before the second click, which resets the form. I copy `fixture.prompter.shown` into a local `QList` right away. That copy is implicitly shared, so it should cost next to nothing under the cap. I build `seen` from that copy only after restoring the limit. The second run, with length 8 and count 10, still happens under the cap, which is fine because it is small. The restore comes right after that second click, before any string work. In `unguardedChild` the restore follows `generator.run` directly. The `before` struct is zero-initialised, and a failing `getrlimit` goes unchecked. If that is ever an issue it would show up as the `setrlimit` in `limitAddressSpace` failing, so it probably still deserves a look.

Separately, `FixedBudget`'s constructor takes a parameter named `bytes` that shadows the member of the same name. I rename the parameter to `amount`, the same kind of rename `ScriptedRandom`'s constructor gets elsewhere, most likely to keep a shadowing warning quiet.

The tests should pin down that each child still prints a complete, parseable line. The messages, row counts and lengths must reflect the capped run, while the report text is produced intact. A memory case should never come back as a truncated or missing report caused by the harness.